The status line and the expected-digest verdict are drawn in fixed colours: grey, silver, green and red. On a dark desktop theme, or a light one that is close to those colours, some of these texts are hard to read. The texts should stay readable against whatever the window is drawn on, and that should still hold after the theme changes while a message is on screen. The digest panel keeps its own dark fill, so its texts must stand out from that fill. Separately, a click beside an open drop-down list should close the list and also reach the button that was clicked.

Right now the status line takes one of a few designed colours depending on its level. There is green for success, red for failure, grey for progress and silver for a cleared line. The verdict under the expected-digest field works the same way, using green 0,140,0, red and grey. None of these colours depend on the palette. Silver on a near-white window, or dark green on a dark grey window, can fall well below a readable contrast. The tests in this file compare against those constants, so they only check the hue that was designed, not what the user ends up seeing.

The colours carry meaning, so I don't want to fall back to the palette's WindowText. I also don't want a second fixed set of colours for dark themes, because desktop themes come in many more backgrounds than two. The plan is to keep each designed colour as the intent and adjust it against the actual window background. A small shared helper, ReadableOn, takes the designed colour and the background. The panel and the verdict row both go through it. The main-window tests and the hash-window tests then express their expectations as the designed colour passed through that same adjustment on the application's window colour. I'll give them a local OnWindow wrapper for that. Under the default palette, the adjustment probably leaves most colours as they are, but the tests shouldn't depend on that.

Changing the theme is the edge case that is easy to miss. A status or verdict that is already on screen keeps the colour it was given when it was shown. So the result panel and the expected-digest row each have to watch their window for a PaletteChange and recolour. The verdict row therefore needs to remember its last verdict state instead of only writing the colour once. The result panel is different because it paints its own fill (54,72,84), so its digest and caption have to be readable against that fill, not against the window. A stale digest is meant to look greyed, so it gets a weaker bar there.

For the test, I'd rather not trust the helper to judge itself. I'll compute the WCAG 2 contrast ratio in the test directly from its definition, using linearised sRGB channels and weighted luminance, then (lighter + 0.05) / (darker + 0.05). The test runs three themes: light, dark and light again. In each theme it first shows a success status and a matching digest, then switches the palette, which checks the recolouring on change. After that it goes through every status level and the verdict states for a match, a mismatch, "not a digest" and an incomplete digest. Each one must reach 4.5 against the window background. The panel's labels must reach 4.5 against the fill, or 3.0 when the digest is stale.

While working in this file I also want to cover how the two drop-downs behave: the salt box's list and the other-algorithm list. A click beside an open list should close it and still reach its target, so clicking the # button calculates. A click on the list's own box should only close it and must not reopen it from a replayed press. The offscreen platform has no pointer grab, so the test sends the press to the popup window itself at the target's centre, mapped into the popup's coordinates. It only sends the release if the popup is still open. After that, processing pending events flushes any posted replay.

The colours test needs access to the panel's shape fill and to the verdict label's palette. The remaining work is to confirm that the first-run and loading assertions still hold with OnWindow applied.